The shipped-abilities tests still read ability records from the character model and the language preference from the shell's state. Game data and preferences are moving out of the feature modules and the shell into shared common state, so the tests should follow. Loaded data, meaning ability records and powers, should live in one shared place. The per-character state should stay with the character. Preferences should be reachable without pulling in the shell. The tests should also say what they ask for when they query an ability's current value, not pass three bare 1s.

Right now this test file reaches into three places. It gets ability records through g_character_model.abilities: in id_of, in pick, in the loop over every record in the language test, and in the combat checks on magic_shield, regeneration, poisoned, hit_points, damage and movement. It switches language through g_shell.preferences.language, which is why it includes the shell's state header. It reads a current value with attribute_current_val(id, 1, 1, 1), where nobody reading the test can tell what the three ones switch on.

The underlying need is that the loaded data tables are part of the character model while the preferences belong to the shell. Anything that wants to look up an ability by name, or load localized text, ends up depending on those owners. The powers loader already shows the pattern I'm moving to. It reads its language from the common preferences, fills its table in the shared database, and resolves ability names against that database's ability table instead of the character model's. This test needs to match, or it won't compile against the new layout.

So I read records through g_db.abilities and set the language through g_common.preferences.language. I include the common state and database headers and drop the shell state include. I considered keeping a forwarding accessor on the character model so the tests could stay untouched. But that would keep two names for one table and hide which one is authoritative. One owner for loaded records is the point of the move. What stays on the character model is the per-character data. The state helper and pick still write through g_character_model.character.abilities, because attribute_max_value and the rest are the hero's values, not database records. pick now reads a record's attribute_bonus from the database and applies it to the character, which mirrors what the advancement screen does.

For the value query, the three flags become named arguments: Cap::apply, PowerAdjustment::add and ItemBonus::add. These are probably the same choices the old 1s selected: clamp to the cap, include power adjustments, include item bonuses. I need to check the new signature to confirm each enum value corresponds to the old 1 before trusting the expected numbers below. If one of them is inverted, tests like light_radius equal to 1 or movement back to 1 after restore_ability would shift quietly.

A few things need care. The language test reloads the abilities for English and then German in the same process. load_abilities_db has to reset and refill the shared table on every call. Otherwise the German pass could see leftover English display names and still pass the check that display_name differs from name. id_of still walks ids 1 through kMaxAbilityId and fails loudly for an unknown name, so the list of names other data files refer to still guards against renamed entries.

The tests should pin that, after loading, the shared table holds every name the other data files rely on, with a localized display name and a description in both languages. They should also check that the cross-references come out of the database: the shield's buffer_for_attribute, the modify_atribute of regeneration and poisoned, the hit_points hit_attribute, the damage randomizer, and the movement threshold. Finally, modifying movement must drop it below turn_ends_if_lower, and restoring it must bring it back to 1. Other test files that still reference the old locations will need the same treatment.